Reading a string value from the XML config builds a fresh copy of each leaf's text, although a leaf almost always holds a single text node whose value could simply be shared. I want string reads to avoid that copy while returning exactly the same text as before.

Today ReadString returns m_element.firstChildElement(name).text(), and the cached-leaf lookup elsewhere also calls text() on the stored element. Per the comment I'm writing, text() copies the value into a new string even when the element has just one text child. I'll add a free helper that checks the element's first child. If that child is the only one, is a text or CDATA node, and has a non-empty nodeValue(), the helper returns that value as is. In every other case it falls back to text(). Doing this once in a helper, rather than patching the two call sites separately, keeps them consistent, so I'll declare it in the shared header and use it in both.

The result has to match text() exactly. A null element has a null first child, so it falls through to text() and gives an empty string. Text broken up by a comment or mixed with CDATA has more than one child, and a child element is neither text nor CDATA, so it also goes through text(). A test should pin down pieces split by a comment, trailing CDATA, and a leaf whose only content is CDATA holding "&".